While the animation runs or a single frame step is requested, the event wait can sleep on the message queue before it stages the periodic event. A timer tick that comes in during that sleep is then lost. A running animation can stall or skip a frame, and frame stepping can stall. The wait should never miss a tick it is about to depend on.

At present `pump_one_message` sleeps in `wait_message` whenever no script is playing or requested and the queue is empty. That test ignores the periodic event. When `window_state.pending.kind` is -1, meaning the slot is empty, and `running` or `step_requested` is set, the wait is about to stage a periodic event. A tick that arrives while we block, before the staging, does not count toward it. The wait then blocks again for the next tick, or misses it. So blocking is only correct when the next step truly has to wait for a message.

I'll replace `script_active` with a broader predicate, `may_block`, and use it in `pump_one_message`. It keeps the script condition. It also refuses to block when the slot is empty and animation or stepping is active. I prefer this to staging the event earlier, because the rest of the wait loop stays as it is. I'll comment on why each case prevents sleeping. Tests should check that with animation running, a typed key still arrives. They should also check that a tick in the first pass is not swallowed. The new window-procedure test with Ctrl+A followed by a character covers part of this.